The battle screen's field flash and the Punchi wave each keep their own copy of the wave's frame numbers. If the wave's frame count ever changes, the flash can drift out of step with it. Both effects should take their frame bounds from one shared definition.

Today Efectito starts tmrEffect_ at kFirstFlashFrame (50). tmrEffectTimer stops and restores imgBack1 once Tag exceeds kLastFlashFrame (65). Punchi's timer ends the same way once Tag passes its own kWaveFrameCount, which is also 65. The flash is meant to replay the last sixteen frames of that wave, but nothing ties the two 65s together. I'll give both a single wave frame count, plus the flash's first frame, in the shared pictures namespace, where the wave pictures probably live. Then I'll drop the battle-local pair and the Punchi-local count.

The strict greater-than comparison stays, so frame 65 is still shown before the picture resets. The old comment about sixteen frames moves to the start assignment. Both headers lose their constants, so the includes need a look. A test should pin that the flash starts at 50, shows through 65, and ends on the same bound as the Punchi wave.